Building a window's picture is slow at the depths that matter most, especially 24-bit. The pixel conversion is hand-written scalar code that lives inside the window-image routine, so there is no room to add faster processor-specific paths or to test them. I want the conversion to use the fastest code the machine supports, with the portable code as a fallback. Every path must give byte-for-byte the same picture at every depth, width and height, in both pixel orders, and must never read past the graphic block. Callers should see no change.

Today t_WindowImageInto checks the window's size and memory range, sizes the output, and then calls a local template, convert<Order>. That template switches on depth to convert1, convert4, convertGrey (8-bit, and 16-bit using every other byte), convert24 and convert32. Only convert24 has a wider path, a little-endian one that builds four pixels from three words. Everything else handles one pixel or one nibble at a time. The bounds check relies on lastByteRead, which gives the offset of the last graphic byte a picture touches, or -1 for an unknown depth.

The cause is structural. The conversion is tied to this file's anonymous namespace, so I cannot add SIMD versions next to it, pick one at run time, or compare them against each other in a test. I will move the conversion into its own module behind terminal/pixels.h. It will offer a function that converts with a chosen code and depth, a way to list the codes the CPU supports, and a way to pick the fastest. t_WindowImageInto will then call t_ConvertPixels(t_FastestPixelCode(), depth, order, src, dst, width, height) and keep its current behaviour when the result is false: the "Illegal bit depth." diagnostic and a zeroed picture. I could instead add SIMD branches inside the existing templates, but then the portable path could not be tested against the vector path on the same machine. Passing the code in explicitly solves that.

The bounds helper moves into the module as well, and it changes form. It will return how many bytes the picture needs, not the last offset, so a test can allocate exactly that many bytes. The check becomes start + t_PictureBytes(...) - 1 > end. For an illegal depth, or a zero width or height, it returns 0. That makes the check start - 1 > end, the same as the old -1 case, so an unknown depth still gets past the bounds check and reaches the diagnostic. A zero width or height never gets that far, because width < 1 and height < 1 are rejected first. The formula must keep the odd 1- and 4-bit layout, where trailing pixels of a row past its last whole byte read into the next row's bytes. For example, 1-bit at 9x2 needs 3 bytes, and 4-bit at 3x2 needs 3.

The vector code will handle whole steps of 8 to 32 pixels and pass the remainder to the portable code. The risky edges are widths just below, at and just above a step boundary. Other risks are single-row pictures, where the whole picture is one run, and the final step near the end of the block, where a wide load could overrun. The alpha forcing has to match too: the stored alpha in 32-bit pixels is ignored, and every output pixel is opaque. Both orders need checking, along with the big-endian branch the portable code keeps.

After the move, this file only needs store, load, kLittle, kMaxSide and graphicRecord. The conversion helpers and pack/paletteWord go with the new module. The build must compile the new source, probably with per-function target attributes for the SIMD paths.

Tests should pin down the byte count for each depth against hand-computed cases, including 0 for depth 12, depth 0 and zero sides. They should also check that every available code produces exactly the portable code's bytes. That means all six depths, widths 1 through 67 at a few heights, plus 1280-wide cases, with random data in a heap block of exactly the picture's byte count so AddressSanitizer catches any over-read. A benchmark of converting into a reused picture with AlphaFirst order will show what allocation costs compared with the plain call.